The reference electrode dialog still uses placeholder designer names for its fields and handlers: the name field is "ComboBox1", the potential field is "Edit1", and the captions are "Label1" through "Label3". These names say nothing about what each field holds, so the dialog logic, the Qt window, the tests and the fuzz harness are hard to read and easy to misuse. Please give the fields, their handlers and their widget object names names that describe their purpose. The dialog must behave exactly as it does now: the same list handling, the same files written, and the same recipe values stored.

The dialog logic in TRefElectrodeDlg keeps two string fields that mirror the window: ComboBox1 holds the electrode name and Edit1 holds the potential in millivolts. The handlers follow the same scheme: ComboBox1Change, ComboBox1Click, ComboBox1KeyDown and Edit1Enter. FormActivate fills both fields from the recipe. RemoveBtnClick drops the selected entry from the list and saves both files. FormCloseQuery only lets the dialog close when the potential parses to a value between -MaxPotential and MaxPotential. OKBtnClick adds the name to the list, or saves a potential the user edited. Store writes the potential and the name, cut to RecipeNameMaxLength, into the recipe and calls SetVoc. Nothing here is broken. The problem is that nothing tells a reader which field is the name and which is the potential without tracing the code.

I want names that describe the role and still read as widget names, so I'll use NameBox and PotentialEdit. The handlers follow the field: NameBoxChange, NameBoxClick, NameBoxKeyDown and PotentialEditEnter. I could wrap the old names in accessors or keep aliases, but that leaves two vocabularies for one thing. The callers are few: the Qt window, the unit tests and the fuzz target. A plain rename across all of them is cleaner.

The bodies stay exactly as they are. The RemoveBtnEnabled condition, the index bounds check in NameBoxClick, the TypingNewName and PotentialEdited flags, and the order of the calls are all untouched. Only the identifiers change. That matters here because the tests compare exact file bytes and the recipe's Voc, so any accidental change in logic would show up there.

Several other places have to follow. In the window class, the accessor methods ComboBox1() and Edit1() become NameBox() and PotentialEdit(). In the window itself:
- The widget object names change to "NameBox" and "PotentialEdit".
- The lambdas and the event filter call the renamed handlers.
- ShowFields and TakeFields copy the renamed fields.

While I'm in that constructor, I'll rename the caption labels too. Label3, Label2 and Label1 become ElectrodeCaption, PotentialCaption and UnitCaption, along with their local variables. The grid positions stay the same.

One risk is anything that looks widgets up by object name, such as UI tests or stylesheets keyed on "ComboBox1" or "Edit1". Those would break without a compile error, so I still need to search the project for those strings. The compiler will catch every member rename, but it will not catch string literals.

For tests, the existing RefElectrodesTest cases already cover the behaviour well, so I'll move them to the new names and keep every expectation as it is:
- first use with no files present;
- a new name saved after the previous electrode and becoming the preset Voc;
- picking from the list, where only an entered potential is written;
- the window's potential shown while the list keeps the file's value;
- lists of different lengths staying parallel.

The fuzz harness also drives NameBoxKeyDown, NameBox, PotentialEdit and PotentialEditEnter, so it needs the same rename. If all of these pass unchanged apart from the names, the rename has not changed any behaviour.